The page setup's paper table is a set of hand-written 7-entry arrays of labels and inch sizes. The CUPS driver, the print tool and the printer application each keep their own list of the same papers, so the lists can drift apart. The dialog should show exactly the device's papers, followed by "Other", with every part of the driver taking its paper facts from one place.

Today page_size_labels, page_horiz_sizes and page_vert_sizes are three `const char* const [7]` arrays, declared extern with a fixed 7 in the header. Row 6 is "Other" with "0.0" for both sizes. The device model's kPapers table now carries each paper's label, widthText and heightText, so I build each column from it with device::paper_column and append kOtherPaperLabel or kOtherPaperSize as the last row. The header exposes them as a std::array typedef of kPaperCount + 1 entries, so adding a paper to kPapers widens the dialog without touching these files. Any code that assumed row 6 or a literal 7 probably needs a look and should use kOtherPaperRow instead. The settings defaults also move into device, and the callers need updating.

The test pins the table the dialog used to hardcode: the same seven labels, width texts and height texts in the same order. That includes the envelope lying 9.5 by 4.125, wider than tall, and "Other" last with "0.0" sizes. It also checks that quality_labels still reads 300, 150 and 75 dpi. This way the derived columns match the old arrays exactly.